When the export job fails partway, for example because one host call fails, it can leave a half-made kit on disk: the plan's XML, its folder, or pieces of either. Users and scripts then find an incomplete export that looks real. A new kit should appear whole or not at all. There is one exception. If a run is cut off after it has already committed its outputs, the next run should complete the replacement, so the end result matches a run that went through. The existing fault sweep should enforce this for the export job.

The sweep in SweepEachHostCall makes each host call of a job fail in turn. For every run it checks four things: the run exits with the right code, the failure is named, the products stay as they were, and, for a job that saves what ran, the document was not saved half changed. For the export job it never checks the case where no kit existed before. It only compares files that are listed in `products`, so a failed run that leaves a fresh `plan.xml`, a `plan/` folder, or a staging leftover passes unnoticed. The export is now meant to stage the whole kit and replace it in one step. The sweep has to prove that, and it has to reach the replacement call, so "ExportKit.Replace" joins the calls the job must make.

I'm extending SweptJob rather than writing a separate test, because the sweep already drives every failure point. The new fields are `madeAnew` (paths a failed run must leave none of) and `staged` (the marker carried by the names of staging files). I'm adding a small helper, Left. It walks the working folder recursively and reports any entry that is named by the path or lies under it. It also reports any entry whose name contains the staged marker, unless that marker is empty. Matching on the marker catches staging leftovers wherever they land, without my having to know their exact names.

The real edge case is a failure that happens after the kit was committed but before cleanup finished. Demanding "nothing left" there would be wrong, because the outputs are already in place. So the job carries two functions. `cutOff` decides, from whether the note file (`plan.xml` plus the note suffix) still exists, that the run stopped after committing. `finish` does what the next run would do first. Here it calls FinishKitReplacement on the absolute paths of the XML and the folder, and I expect it to return an empty string. After that the products must equal `good`, the state a whole run leaves. Only when there is no cut-off do I assert that nothing in `madeAnew` is left.

Other jobs leave these fields empty and `cutOff` unset, so their sweeps don't change. The export test pins down the rule: all or nothing for a new kit, and a finished replacement when the run was cut off after the commit. Alongside this, the plan export tests probably need to expect that a failed step writes no kit, and this file needs the export kit header for the suffix constants.